Restoring a draft currently writes a fresh copy of its text under a new post identity and pushes the old draft into history. The drafts folder then holds the same text twice, and Recover Drafts lists that post twice. This happens whether the draft comes from the crash offer or from Recover Drafts, live or from history. A restored post should go on as the post it was. Nothing new should be written until its text changes, and the next change should become that post's newer version.

Separately, in Recover Drafts a long first line pushes the File column behind a horizontal scroll bar. The file name should always show in full.

Right now `DraftCommands::restore` hands the text to `m_documents.restore`. If the chosen draft's postId differs from the current post, it moves that draft to history. Then it sets `m_dirty` and calls `writeNow()`. The writer journals the restored text under the editor's current postId, which is a different post. The result is that the same text exists twice on disk: once as the history file of the old post and once as a new live snapshot. Recover Drafts then shows it twice, and the restored work no longer carries the name it had.

The fix is to let the editor take over the draft's identity. I set `m_post.postId` to `chosen.header.postId`, and I stop the pause and longest timers so a pending write from before does not land. I also clear `m_dirty` and drop the immediate write. The snapshot on disk already holds exactly this text, so writing it again is what creates the duplicate. The next keystroke marks the post dirty, and the write that follows becomes that post's newer version. Re-journalling under a new id and deleting the old file is the other route the present code suggests. I do not take it: it churns files and loses continuity, and it is exactly the identity swap this task asks to avoid.

The history case needs care. When the draft is taken from history (`chosen.pending` false), the post may still have live drafts holding other texts. If they stay live beside the restored one, the list shows the post twice again. So for non-pending drafts I still call `m_writer->moveToHistory` on that postId to move its live drafts aside. For a pending draft I leave its file alone, because it is the current version. The crash offer still closes when it matches the restored post. The comment in the unclean-end test changes accordingly: the draft stays live, it is not moved to history.

For the column, `refresh` currently calls `resizeSections(ResizeToContents)` once. The last section stretches, and a long first line widens its column past the viewport, so File slides behind a horizontal scroll bar. Instead I set the header up once in the constructor. All sections resize to contents, the first-line column (index 1) stretches, and stretch-last-section is off. The first line then takes whatever space is left and gives way, while File keeps its full width. The one-off resize in `refresh` goes.

The restore test runs three routes in turn: the offer after a crash, a history entry picked in Recover Drafts, and a live draft picked there. Each route gets a fresh folder holding one history draft ("let go") and one live draft ("crashed post"). After restoring, it forces a write and waits for the writer to go idle. The folder must then hold each text exactly once. Typing one character and writing must then produce a live draft under the restored post's id with that text plus the character. Between routes the form may be modified, so a No answer is queued for the discard prompt. I need helpers to find the visible window and to pick a row by its first line.

The column test writes one draft with a long first line and a long source file name, then opens the window. It checks that the File section ends within the viewport and is at least as wide as the name's text, and that no horizontal scroll bar is visible.